Two handler edge-case tests build their good "00damage.dat" file by calling scalableImage() twice, taking begin() from one call's bytes and end() from the other. If the helper returns a fresh image each time, that range spans two unrelated objects, which is undefined behaviour and may write garbage or crash. The tests should build the file from one image's bytes.

Right now ShortFileTest's LoadLeavesGridTitleAndImagesAsTheyWere and HandlerEdgesFixture's FailedSaveLeavesGridTitleAndImagesAsTheyWere both build a dmg::test::Bytes from scalableImage().bytes.begin() and scalableImage().bytes.end(). These are two separate calls. scalableImage() probably returns a dmg::DamageImage by value, so each call yields its own temporary. The iterator pair then comes from two different arrays, and constructing a vector from it is undefined. It may happen to work if the temporaries share a stack slot, which would explain why nobody has noticed. But the tests depend on that luck: the "good" file they load first may not actually match the image.

I could fix each site inline by storing the image in a local before building the bytes. The same expression appears in both tests, though, so I'd rather add a small helper in the anonymous namespace. It copies scalableImage() into a single local dmg::DamageImage and returns Bytes from that one object's begin and end. Both tests then call the helper, and nothing else about them changes. ShortFileTest already asserts the window title after loading the good file, which shows that the bytes now give a valid load.